When a write to the connection log fails, for example because the disk is full or a file size limit is reached, the log closes. But the connection screen opens the log again each time it loads. So the log can come back within the same run, write its header again, and leave a file that only partly records the session. The log should stay off until the program is started again once a write has failed. Any later attempt to open it should fail and report the same cause as the first failure, so the file is left exactly as it was.

Today a failed write closes the `ConnectionLog` and keeps the system's words in `errorString()`. Later `WriteEntry` calls then write nothing, which the full-disk test already checks. The gap is reopening. `open` has no memory of the earlier failure. The connection screen probably calls it on every load, so closing the screen and showing it again would likely open the file and append the header. The old test comment says "this session", but nothing stops a reopen.

I want to put the memory in the log itself, not in the connection screen. One option is to have the screen check `isOpen()` or the error before it opens the log. That would cover only that caller, and any other path into `open` would bring the log back. So once a write has failed, `open(path, &why)` should return false, set `why` to the same cause that `errorString()` holds, and leave the log closed. The failure stays until the program starts again, because nothing in the log resets it. Having `open` report the original cause, rather than a new message of its own, keeps what the user sees consistent.

The tests need to pin two things. In the full-disk case, after the failure and a third `WriteEntry`, an explicit `open` must fail and report the same cause. A fourth `WriteEntry` must then add nothing, so the file still holds only the first entry. The second test drives the real window. It starts up and checks that the log is open and the file ends with the header's version line. It then sets a file size limit 4 bytes past the current size and writes an entry longer than that. The test closes the connection screen, waits for it to go, and shows it again. That reload must succeed while the log stays closed and the file stays byte for byte the same. The comment on the full-disk test also needs to say "until the program starts again".